When an LED lamp's colour is the button face colour, it is meant to look switched off and vanish. Today it still paints a flat face-coloured disc, which shows whenever the page behind it is a different colour. Such a lamp should draw nothing, and a bordered one should draw only its ring.

At the moment paintEvent opens a painter, chooses a Dark pen when bordered_ is set and no pen otherwise, and then fills the ellipse. If ShownColor() equals platform::ButtonFaceColor() the brush is that flat colour. Any other colour gets a radial gradient from a lighter tint to the colour. The flat fill assumes the widget sits on the button face. When the parent is a page, a group box or any other background, the "invisible" lamp shows up as a grey disc.

I could try to paint with the parent's background colour, but that means guessing what lies behind the widget, and it breaks on textured or gradient backgrounds. It is simpler to stop filling. I compute the shown colour once at the top of paintEvent and keep a flag for whether it matches the face colour. If it matches and the lamp has no border, I return before creating a QPainter at all. If it matches and the lamp is bordered, I set Qt::NoBrush so that only the ring is stroked. Lit colours keep the gradient exactly as now.

A test should check three things. A borderless lamp in the face colour draws no pixels over a contrasting parent. A bordered lamp in the face colour draws only its outline. A lit lamp still renders the gradient.